The odds window keeps its own copy of the odds reading time (the hour, minute, minutes-before-start and time mode under [Option]). The program already holds that choice in its settings, so the two can drift apart. It should start from the program's current choice and hand the user's pick back when it closes, so both stay in step.

The window's saved place should also behave like other windows: a size below the minimum is raised, and a place no screen shows is brought back on screen. Today negative values are quietly zeroed instead.

Right now `Form_Load` gets an `OddsWindowSettings` from `OddsWindow_Load` with four raw twips values: top, left, width and height. It resizes from those, clamped up to `minimumWidth()`/`minimumHeight()`, or falls back to 16000 by 10500 twips, and then moves to left/top. It also copies `s.oddsTime` into `viewer_.oddsTime` and sets the radio option and three combos from it. `closeEvent` mirrors that. It fills in the four numbers from `x()`, `y()`, `width()` and `height()`, stores the odds time in the window's own struct, and passes a "normal state" flag built from `isMinimized`, `isMaximized` and `isFullScreen`. So the window reads and writes the [Option] odds-time keys by itself, alongside the program's `app_.settings.oddsTime`. Whichever writes last wins, and the in-memory program setting never learns what the user picked here.

The odds time belongs to the program, so I'll make the window a consumer of it. On load, `viewer_.oddsTime` comes from `app_.settings.oddsTime`. The option button and combos are then set from `viewer_.oddsTime`, not from the loaded struct. On close, I write `viewer_.oddsTime` back into `app_.settings.oddsTime` and pass it to `OddsWindow_Save` as its own argument. The window's settings file still records it under [Option], which keeps existing ini files meaningful. `OddsWindowSettings` drops its `oddsTime` member.

For the place, the settings struct now carries a shared `WindowPlace`, with loading and storing done through the common place helpers under `ini::kOddsWindow`. In the form, I hand the geometry to the shared restore and capture helpers rather than repeating the resize/move arithmetic. The default stays 16000 by 10500 twips, converted with `TwipsToPx`. The capture helper returns an optional: empty when the window isn't in its normal state. I use `has_value()` as the "write the place" flag, which replaces the three-way state check here. I could keep the hand-written clamping, but then this window would treat off-screen places differently from every other window. The shared restore is probably where bringing a stray place back onto a screen lives, which the old zero-clamp never really did.

Edge cases: a minimized or maximized close must leave the stored place alone while still writing the view indexes and the odds time. A hand-edited negative top must now load as it is, not be zeroed. Pulling it on screen is the restore's job. A saved size smaller than the minimum should still be raised. I need to check that the shared restore respects `minimumWidth()`/`minimumHeight()` the way the old code did.

Other pieces have to move with this. The widget headers now come from `widgets/`, the news panel from `newspaper/` and the preview window from `printing/`. The print preview class has a new name, so `PrintPreview()` constructs `PrintPreviewWindow`. The combo list functions (`OdzHourList` and the like) leave the odds window's header. Wherever the combos get filled needs a look, to confirm the lists still come from somewhere that builds. The form tests' includes need the same path updates.

Tests should pin down several things. A full round trip of the place through save and load. The place left untouched when the flag is false, while the [Option] keys still change, read straight from the ini. The view indexes surviving, with an out-of-range `Wak` still coming back as 1. A negative `OddsTop` now loading as -900 rather than 0.